Small levels shown in the flat look, inside a window much wider than the board whose background is only a shade off the floor colour, are not framed correctly. The detected grid's extent or origin does not match the level's board, so cells come out wrong. This happens both for PNG screenshots and for JPEG ones at quality 90. The finder should return exactly the board's origin, its cell size and its row and column counts for such shots, with every cell recognised. Wide windows with near-floor backgrounds are common, and a grid that is off by a row or a pixel ruins recognition.

Extent decides whether a row or column at the board's edge repeats some cell two or more steps further in, using Lattice::Copies. Copies asks only that the two signatures lie within CopyLimit in every bin, through BinsWithin. That tolerance exists to absorb compression noise, which varies from bin to bin. A plain window background a shade off the floor passes the same per-bin test, because it is off by a small, constant amount everywhere. So background cells next to the board count as copies of floor cells, and the extent check is misled by the wide window.

I don't want to tighten CopyLimit itself. It is the allowance JPEG needs, and Copies is also used elsewhere. The better signal is that noise comes and goes while a colour shift is uniform. I'll add TrueCopies: it requires Copies and also sums Step over all Side×Side bins, demanding the total stay below CopyMeanLimit (10) times the bin count. That is a mean-difference bound. A true copy under JPEG has a few large bins and many near-zero ones, while the shaded background has every bin moderately off. Only the two checks in Extent switch to TrueCopies. The other users of Copies keep their behaviour, though I should look at whether any of them face the same background problem.

The second failure is in ThinLineShift. Today it tries a phase a pixel earlier whenever strongBefore holds, that is, when the earlier phase carries at least half the edges of the current one. It then picks by the pair (cells, dx+dy), so on an equal cell count it always takes the shifted grid. On a flat board the earlier phase can reach that half without a thin line being there. A blurred or anti-aliased single edge is one such case. Then a tie moves the origin a pixel off the board, and the test expects the exact origin.

I'll make the helper return the ratio of earlier to current edges instead of a boolean, keeping the 0.5 threshold for whether to try a shift at all. A shift that gains cells still wins outright, as before. On a tie, the earlier phase is kept only if each axis that actually shifts has a ratio of at least ThinLineTie, 0.85. A real one-pixel line has two edges of nearly equal strength, so its ratio sits near one. An axis with dx or dy of zero is not held to the bound. The comment above the function should say the tie rule now needs both phases to look like a thin line's edges.

Edge cases: a profile with no edges on the phase gives a ratio of 0, so no shift is tried, which matches the old at > 0 guard. A combined dx and dy shift needs both axes to pass. The existing ThinGridLines test, where the frame keeps its last row and column, must still pass, since genuine thin lines should clear 0.85. That test needs a run to confirm it.

The new test should take a few small solved levels, render them in the flat look at cell 32 in a wide window, and pass each through PNG and through JPEG at quality 90. It should assert the exact AutoGrid, meaning origin, cell size, rows and columns, and that recognition gives the expected text. This covers both the extent fix and the tie fix at once.